Copying a table into PostgreSQL sends every row as its own INSERT statement, which makes large tables slow. The rows should go in PostgreSQL's bulk COPY text form, and the values that land must be the same as today: NULLs, zero dates turned to NULL and counted as changed by a type rule, binary as hex, booleans as true/false, plain numbers bare, everything else quoted. When a row fails, or has to be sent on its own, the report should still show an ordinary INSERT for that row, spelled exactly as it is now.

Today appendPostgreSQLValue makes two decisions at once. It works out how a value should look, and it writes that look as SQL with the trailing ", " on each branch. A NULL value gives NULL. A zero adDBDate gives NULL and returns true, because a type rule changed it. Binary types give '\x followed by hex digits. A one-byte adBoolean of 0 or 1 gives 'true' or 'false'. A numeric column whose text passes isPlainNumber is written bare. Anything else is quoted with its single quotes doubled.

The row builder is moving to COPY lines. Those lines have to carry the same values, and a failed line must turn back into the INSERT we would have sent. If the COPY writer and the rebuilt INSERT each kept their own copy of these rules, they would drift apart sooner or later. So I will split the decision from the spelling. postgreSQLText classifies a value as Null, Bare, Hex or Quoted, and records the bytes to write and whether a rule applied. appendPostgreSQLLiteral turns that classification into SQL text without any separator. appendPostgreSQLValue stays as a thin wrapper: it classifies, writes the literal, appends ", " and returns byRule. Its output and return value should come out byte for byte as before. The boolean case becomes Quoted with the bytes "true" or "false", and doubling the quotes does nothing to those words, so that branch is unchanged too.

I also need appendHex and isPlainNumber outside the anonymous namespace. The COPY code and the code that rebuilds an INSERT from a COPY line will probably need the same hex digits and the same test for a bare number. I will change both to take QByteArrayView, so callers can pass parts of a COPY line without copying them. I considered writing a separate COPY encoder that works directly on Value. I rejected it because the zero-date and boolean rules would then live in two places.

Edge cases come next. The classified bytes are a view. For Hex, Bare and every Quoted value but a boolean, the view points into whatever value.bytes() refers to. That is only sound if bytes() returns a reference to storage that value owns, not a temporary, and I need to check this before relying on it. For the boolean case the view points at string literals, which is fine. A Null value carries no bytes. A zero date is the only case where byRule is true, and that must not change, because the per-row count of values changed by rule still feeds the tally. appendHex must handle an empty view, which just resizes by zero.

Other code has to move with this. The direction interface gets a rowFormat, and buildRow now emits the target's bulk spelling. For PostgreSQL that is a tab-separated line ending in a line feed, plus a way to make one line its own INSERT. RowPump opens a row stream for that format, and it reports failures through the single-statement form instead of the raw row bytes. The MySQL side changes along the same lines, with each row reduced to a parenthesised tuple.

Tests should pin appendPostgreSQLValue's exact output for each kind of value. That covers NULL, a zero date with its true return, bytes hex-encoded after '\x, both booleans, a signed decimal written bare only when the column is numeric, and an embedded quote doubled. A second test should check that a row built as a COPY line and rebuilt as an INSERT matches what appendPostgreSQLValue gives for the same row.